Opening a keyed database spends a noticeable part of startup deriving the raw key, which is 64000 rounds of PBKDF2-HMAC-SHA1 to 32 bytes for each salt. I want that derivation to take less time without changing a single output byte. If it did, every existing database would stop opening. So the change needs a test that pins the derivation to the published PBKDF2-HMAC-SHA1 vectors. That test must also cover the engine's real parameters, a passphrase longer than a hash block, and inputs with embedded zero bytes.

Today RawKeyFor calls OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 through the EVP layer with a fixed salt length of 16. It turns the 32 raw bytes into an x'…' hex literal and caches that per salt in FRawKeys. I plan to do the derivation myself with the plain SHA1 calls in a free function, Pbkdf2HmacSha1(password, salt, rounds, length), declared in the header. The HMAC inner and outer pad states are hashed once. Each round then only copies the two pad contexts and feeds one digest through each, so a round costs two hash blocks. The per-call overhead of the generic path is probably what makes the one derivation at start slow. Keeping the EVP call would leave that cost in place. The new function always returns bytes, so the old empty-key return on failure goes away. The function takes salt.size() rather than a literal 16. The salt handed in probably is 16 bytes, but that needs a look.

The risky parts are exactly where a hand-written PBKDF2 usually goes wrong. A key longer than SHA_CBLOCK must be hashed first, not truncated. Embedded NULs must survive, so sizes come from the QByteArray and never from strlen. The big-endian block index must be right. A length that is not a multiple of the digest size, such as 25, needs a second block and then truncation.

The test therefore runs the RFC-style vectors at 1, 2 and 4096 rounds, and the long passphrase and salt case at 25 bytes. It also runs the NUL-containing case. For the real setting, 100-byte key, 16-byte salt, 64000 rounds and 32 bytes, I compute the reference with PKCS5_PBKDF2_HMAC_SHA1 itself. That is why the test now includes openssl/evp.h, which the storage code no longer does. Comparing hex strings keeps any failure readable.